Vertices of a mesh node are now held in a geometry::PolyMesh vertex list of geometry::Vec3 rather than in a raw host Point3 array. The object-offset step, which places vertices by a node's offset position, rotation and scale, still takes a pointer and a count. It should work directly on the new vertex list so that node loading can apply offsets to it.

Right now applyObjectOffset takes a Point3 pointer and an int32_t count. It returns early on a null pointer, a count of zero or less, or an identity offset. Otherwise it builds scale, then rotation, then translation into one host matrix and calls TransformPoints once over the caller's buffer in place. Mesh nodes no longer keep a heap Point3 array. Their geometry lives in a PolyMesh, so there is no Point3 buffer left to pass. I'll change the declaration to take a geometry::Vector<geometry::Vec3>& and include geometry/poly_mesh.h in this header.

The host transform still works on Point3. The simple fix would be to convert the whole list into one heap array of the same size, but that means a big allocation per node. Instead I'll copy the vertices into a fixed stack buffer of 256 points, transform that piece, copy it back, and repeat. The last piece is smaller than 256 unless the count is a multiple of 256. An empty list or an identity offset should still return with nothing changed. Callers in the node reader need updating, and probably so does anything else that passes Point3 pointers. A test should cover a list longer than one piece, for example 257 vertices, an exact multiple of 256, and the empty and identity cases, checking each result against the single-matrix transform.